The test helper that builds a demo connection to the gateway still returns the old client dataset type, even though the gateway client now offers a dedicated session object, and the other tests already build their connections that way. The helper should hand out a ready-configured gateway session, so that test code exercises the current client API consistently.

Right now DemoDataset creates a TClientDataSetK. It fills in the gateway URL, the test user and password, a connection string pointing at the named demo database, and a settings folder. The settings folder is the diagnostics path, or the gateway folder when that path is empty. It then attaches the notifier. Elsewhere the tests are moving to TGatewaySession, and the query-execution, object-browser and local-webserver tests construct sessions with many of these same properties. So this helper is the odd one out. I'm keeping the same configuration and only switching the type and the return type. I'm renaming the function to DemoSession and the local variable to session so the name matches what it returns. The fallback between diagnostics and the gateway folder stays exactly as it is.

Every caller of DemoDataset still needs to be checked. Any caller that expects a dataset, with its rows and its command text, has to move to the session's open-SQL style with a separate TDataSet. The header declaring the helper has to change along with it. A quick test should confirm that a session from DemoSession can run a simple query against the demo database.